The main order form has no way to email a packing list for an order. Staff want a command in this form that sends the packing list by email, so they can stop exporting and attaching it by hand.

In TfrmMainPellomarAlpha::createControllers the form builds its panels and controllers in a fixed order: memos, order details, the email controller (TEmailController), then the change listener and the empty state chart. The email support covers general mail but has no packing-list command. I plan to put the packing-list sending in its own unit under mail and have it register its commands with the form through a free function that takes the form by reference. That keeps TEmailController unchanged and avoids adding another member pointer and an owned object to the form.

I call the installer right after m_mail is created and before m_changes. The new commands may depend on the email controller already existing, and setting them up before the change listener probably lets the listener see them. I still need to check whether the installer depends on m_details or anything created later, such as the summary box. Tests should check that the command exists once the form is created and that running it on an order sends a mail with that order's packing list.